The fuzz harness compares retained sprite text against the immediate text-call path, but only for glyph positions and hit testing, and always with the default text direction and alignment. Caret stop queries are never cross-checked, and bidirectional or start-aligned layouts are never exercised. The harness should also cover caret stops under varied directions and alignment, so that divergence between the two paths gets caught.

In the text-layout branch the harness builds a TextStyle from the steer byte, setting only markup and rotation. It creates a SpriteText, then builds a TextCall and checks that glyph positions and the hit test at (20, 9) agree between the kept and immediate paths. Direction is never set, so whatever default TextDirection has is the only one tested. The block alignment is never touched either. Caret stops, which editing depends on, are not compared at all, so a mismatch there would go unnoticed.

I want to drive style.direction from (steer >> 1) % 3, which assumes the enum has three values. When bit 3 of steer is set, I also want to force layout.block.align to TextAlignStart. Both have to be set before CreateSpriteText and before the call is built, so the two paths see the same inputs. After the hit test I fetch up to 8 stops from SpriteTextCaretStops and from TextCallCaretStops. I check that the counts match, then compare textIndex and x0 for each stop within the bound. The bound matters because the count returned may be larger than the buffer. Comparing floats exactly is on purpose: both paths should run the same arithmetic.